The main window and the dialogs each convert twips to pixels and strip access-key markers from captions with their own helpers. The two caption helpers disagree: the main window drops every ampersand, so "&&" loses its literal ampersand. Both kinds of window should follow one rule.

This dialog header declares Px(double), which divides by 15 and rounds with std::lround, and WithoutAccessKey(const QString&), which drops a lone '&' and turns "&&" into one ampersand. The main window has its own TwipsToPixels and kTwipsPerPixel in serenitap::main_window, plus a private WithoutAccessKey on std::string_view that removes every '&'. I want a single twips conversion in ui/twips.h and a single caption helper in ui/qt_text.h. The header includes both, so dialog code still sees the names through it. I keep the careful "&&" version because it handles a literal ampersand correctly, and I drop the simpler one.

The main window's TwipsToPixels and kTwipsPerPixel become using-declarations of the serenitap versions. I still need to check that its rounding of half pixels matches lround, or some controls could move by one pixel. Every Px call, including those in the DialogPattern methods and frmWhatIsIt, becomes TwipsToPixels. The main window's one caller wraps the caption in ToQString. Tests should pin that "&Close" gives "Close", that "A&&B" gives "A&B", and that 15 twips gives 1 pixel, with a half-pixel input added to fix the rounding.